After the monitor list is loaded from or saved to its data file, the process keeps the large transient memory used to hold the file's bytes. Memory use stays high after these operations. The freed memory should be handed back so the footprint drops once loading or saving finishes.

TProject::LoadMonitors calls LoadList on wardlarks.dat and sets monitorsUnreadable_ from the result. SaveMonitors calls SaveList and clears monitorsUnreadable_ only when the save succeeds. While reading, the whole file's bytes sit in memory. While writing, the whole serialized list does too, across both the file and its backup. Those buffers are freed when the operation ends, but the allocator probably keeps the pages, so the process stays large afterward. I want to ask the allocator to return free memory right after each operation. I'll use a ReleaseFreeMemory helper from support/unitMemory.h and include that header here; whether the helper already exists there or needs adding is worth checking.

The call goes after the flag handling and before the return. It runs whether ok is true or false, because a failed load or save may still have allocated large buffers. I'm placing it in these two wrappers and not inside LoadList or SaveList, so other lists that use those helpers keep their current behaviour. A test should check that both the return values and monitorsUnreadable_ come out the same as before, on both success and failure. It is probably hard to assert reliably on the actual memory drop.